Report PDFs come out at the wrong paper size. Every page takes the size of the report's last page, so a report that mixes A4 portrait, A5 landscape and a small label gets one size throughout. Even plain A4 is not A4: it comes out around 612 x 866 points because the size is worked out from the screen frame, not from the paper. Each PDF page should be exactly its own paper in its own orientation (A4 595 x 842). This should hold for single exports and for batch conversions, so printed and archived PDFs match the real forms.

Today `ReportPdfPageSize` hands the page and its `ExportPageSize` to `PdfPageSize`. For paper 9 and 10 (A4 and A4 small), `PdfPageSize` divides the screen-frame size by 1.295 or 1.32. Every other paper is twips / 20. `ExportReportPdf` then opens the writer with the size of `report.LastPage()`, and `WriteReportMarkup` also reports the last page's size. Between pages, `ReplayReportPage` and `PdfReportWriter::addPage` only replay a `PageBreakLine`, so the PDF never changes paper. `addPage` also carries its own copy of the replay loop that `ReplayReportPage` already holds, with the same warnings for undecodable pictures. That gives two places to fix.

The cause is that the size is fixed once per document and, for A4 and A4 small, was never taken from the paper itself. I want `ReportPdfPageSize` to read the page's `Settings()` millimetres and convert them to points with mm * 72 / 25.4, rounded. The twips route is not good enough: the twips round up a little, and the divisor trick exists only to imitate a screen frame. Orientation follows what `TwipsSize` does. When `Landscape()` is set and the width is still smaller than the height, I swap the two. A paper already entered wider than tall stays as it is. With this, A4 gives 595 x 842, A5 landscape gives 595 x 420 and a 100 x 150 mm label gives 283 x 425. Once that is done, `PdfPageSize` has no users and can go. `UniformPdfPageSize` goes too, because per-page sizes make a shared size pointless. I still need to check any remaining caller of it, such as the batch or job code.

For the page turns, `ReplayReportPage` should ask the replay to turn to the new page's size rather than replay a bare page-break line. That means `PdfReplay` needs a `turnPage` that takes a size. `addPage` then just calls `ReplayReportPage`, passing `m_pages > 1` as the turn flag and `m_pages` as the page number. `begin()` and the `pdfPageSize` out-parameter take page 0's size instead of the last page's. The first page is the one open before any turn, and later pages set their own size. I leave the markup path alone: `WriteReportMarkup` still ends every page but the last with a form-feed line. The header comment for `ExportPdf` should say plainly that its pages all share one size, and the `PdfReportWriter` comment should say that later pages turn to their own paper.

Edge cases to watch: an empty report must not touch `PageAt(0)`. `WriteReportMarkup` guards with `PageCount() > 0`, and `ExportReportPdf` probably returns earlier on its checks, but I should confirm that. In a batch, one document's last paper must not carry over into the next document.

The tests should pin down per-page sizes through pdfinfo on a mixed document of A4 portrait, A5 landscape and a 100 x 150 label. They should also check that each page's word sits at its twips position on its own page, so the content is not drawn at the old size. The existing three-page report should expect 595 x 842 on every page. A batch conversion with and without threads should show pages 1 and 2 of every output as 595 x 842 and 595 x 420.